Closing or switching the camera still goes around its owner. The home screen and the verifier close the camera object themselves, each with its own check that it is running and its own handling of a close that gives up. A change of resolution has no way to reopen the camera that is already held. So whether the camera was closed, never running, or left stranded by a driver that stopped answering is worked out again at every caller. I want the owner to do all of this and report the outcome, and I want tests that pin down each outcome.

Today the owner's `open` makes up to `CameraOwner::kAttempts` objects and records the last failure in `m_strError`. `discard` closes a running camera itself and lets go of one that is stranded. Everything else goes straight to the camera object. `HomeDlg::on_BUTTON_SETUP_pressed` checks `theApp.m_pCamera->isRunning()`, calls `close()` and sleeps for the settle time. `KOVA_II_Plus_Verifier::stopCamera` does the same and logs "the camera did not close" when the close returns false. There is no owner-level reopen, so a resolution switch has no way to reopen the object the owner already holds.

I'll give the owner one close that returns three outcomes: NotRunning, Closed or Failed. A bool is not enough. Callers sleep for the settle time only when there was something to close, and the verifier logs only on Failed. `discard` then calls that close instead of repeating it. `reopen` opens the held object again with the given bound. It never makes or deletes an object, and it records the error or clears it. Because a switch can run `reopen` on the thread of the work that holds the camera, the error string now crosses threads. Reading and writing it therefore go through a mutex, in `errorString` and a `setError` helper.

The tests need to keep a hung driver from hanging the test itself. `SimulatedVideo::Hang::StreamOff` blocks the stream-off until the fault is cleared. I'll add a small class that owns a thread which clears the faults when the test says so, or after `kWaitMs` at the latest. Its destructor releases the thread in any case, so an assertion that bails out still frees the driver. `ScopedStopBound::kHours` probably stretches some other bound so that a call that waits for the driver, instead of giving up at 50 ms, comes back visibly late. The tests capture `isStranded()` before the driver is released, so a late return cannot pass for a stranding.

The close test covers these cases. With no object, the close reports NotRunning. With an object that was never opened, also NotRunning. A running camera reports Closed and then `isRunning()` is false. With stream-off hung, a close bounded at 50 ms reports Failed and the camera is stranded. The next open then fails with "the camera's driver has not answered: it opens no more". Finally, `OV5642Camera::anyStranded()` clears once the driver answers.

The reopen test checks that a reopen with no object fails with "no camera object". From a separate thread, a reopen to mode 2 leaves the same object in the slot, running at width 2592. Under `streamOnFailure`, a reopen fails with "VIDIOC_STREAMON: Input/output error", keeps the same object and makes none.

The discard test runs two ways: a camera stranded by an earlier close, and one whose stream-off hangs inside the discard's own close. In both, the slot is emptied, the object is still alive and stranded rather than deleted under its call, and it is freed once the driver answers. I'll also rewrite the attempts test as a literal table of failures, opened and objects made, from 0 to 4 failures. The pause test will expect exactly 3 objects, so the tests pin the count instead of reading it back from `kAttempts`.